Test code repeats the same few lines in many places to set a simulated camera's sensor and image size. Area cameras need both width and height, and line cameras need width only. Every station setup writes its own version, so copies can drift and tests get harder to read. Test authors need one shared, obvious way to size a camera.

Right now AreaSceneStation in this test-helpers header sets SensorWidth and Width, then SensorHeight and Height, in two loops over feature names. Other test files repeat the same thing as chained assignments or their own loops. One of them has a CardRig that skips the height for a line-scan camera. All of these copies write the size as a string, some with std::to_string and others as string literals.

I'll add a small inline helper next to the other station builders. It takes a camera Json by reference, a width, and an optional height that defaults to 0. It always sets SensorWidth and Width. It sets SensorHeight and Height only when height is above 0, so a line camera is sized by width alone and keeps its existing height settings. Passing the camera, rather than a whole station, lets it work on cameras before they are pushed into a station and on any index. AreaSceneStation then calls it.

The call sites elsewhere move to it too, and CardRig can be dropped for AreaSceneStation plus an inline line setup. Existing tests that read Width back should keep passing unchanged.